Several helpers in the mobile screens code take CellText by value and then copy it again when they pass it on to CellText::join or page(). The join helper also takes its trailing text by value. These copies cost work for nothing. The helpers should move what they own or take a const reference, with no change to what the screens render.

Today after() takes a CellText by value and passes it on to CellText::join as a plain lvalue. modifyMenu() does the same with firstItem when it builds the page() row. So each call copies a CellText that the function owns and never uses again. Moving it costs less than a copy and keeps the by-value signatures, so callers need no change. Adding const-reference overloads instead would add API surface for no gain. I need to include <utility> for std::move.

On the other side, join already moves `before` and mutates `middle` in place. Its `after` is only appended, so a const std::string& fits better than a by-value string. The default "" still binds to the reference. The declaration in the header and the definition must change together. The rendered text should be byte-for-byte the same, so existing screen-rendering tests should pin down that the output does not change.